The shared page-test fixture's general helper for giving a session a named road is misleading: despite being called AddRoad, it replaces every road in the scheme. The base fixture should keep only the main-line setup. Suites that need another road name should set it up themselves, in a way that says what really happens.

Right now PageTest::AddMainLine just calls AddRoad(to, "主线"). AddRoad builds a RoadRecordList with one RoadSectionStore, sets its roadName, and hands it to ReplaceRoads. So "add" really means "make this the only road", and the old record that Record() pointed at is gone. Only two suites call it with other names. I fold the body back into AddMainLine with the name fixed to 主线, so the base fixture stops offering a generic road helper.

The ditch placeholder test only needs a road name containing %1, so I rename the existing record through Record().roadName instead of rebuilding the road list. Then I call session.SelectRoad(0) so the sheet's current road is the renamed one, since the page probably reads the name when a road is selected. The multi-grid tests do need a fresh road for each name in their loop, so they get their own NameRoad helper in MultiGridPages. Its comment says plainly that it makes `name` the scheme's only road. The tests should still check that the heading and messages use the exact name, placeholder included.